TFormMain's public interface exposes accessors that only tests and benchmarks use: the action table, related links, summary, HTTP and page transfer, the summary and status text, and branch deletion. Production code should not reach these. Tests still need them, through the existing friend access class.

Right now TFormMain declares Actions, RelatedLinks, Summary, Server, Http, Pages, SummaryPlainText, StatusText and DeleteBranch as public members. Tests call them directly, for example w.SummaryPlainText(), w.DeleteBranch(...), w.StatusText() and w.Actions().IsWired(...). The window already names TFormMainTestAccess as a friend so that tests can reach inside it. The cleaner fix is to move these members into the private section and have that class forward to them. Keeping them public with a comment would leave the interface just as wide. DeleteBranch keeps its comment explaining what withRecords means.

Server() has no forwarder, so I still need to check that nothing else calls it. I also need to confirm that no production code outside the window uses the moved members. The branch-tools, search and end-to-end tests switch to the static forwarders and include the access header. The existing assertions already cover the behaviour, so the tests only need to compile and pass unchanged.